The test sources have drifted from a consistent layout. Case tables are hand-aligned in varying ways, long calls wrap at different widths, trailing comments line up differently from file to file, and the shared test-support header sits in a different place in each include block. Running the project's formatter over these tests today would rewrite them, so any real edit comes with unrelated whitespace churn. The numeric tests and the other test files should be brought to the formatter's output so that it leaves them untouched, and no test's meaning, cases or expectations should change.

Right now this test file, which covers `num` parsing, the `Int16` and `Int32` conversions and real division, is laid out by hand. The decimal-prefix cases are packed four per row in padded columns. The half-to-even `Int16` cases are spread unevenly over a few rows. Several `EXPECT_EQ(errorOf(...).kind, ErrorKind::ArithmeticFailure)` calls wrap early. The `errorOf` helper is squeezed onto one line, and `TestSupport.h` comes last among the quoted includes instead of in sorted order. The table-store, pedestrian and multilane tests show the same habits.

I am taking the formatter's output as it comes rather than tuning layouts by hand or fencing tables off from formatting. Hand-tuned exceptions are exactly what produced the drift. A single mechanical pass keeps future diffs small and lets a format check stay clean. The price is that some tables change shape. The decimal-prefix table is reflowed to seven entries per row under the wider limit. The `Int16` half cases end up one per line, probably because the explanatory comment inside that braced list changes how the formatter packs it. The pedestrian and multilane `Case` lists also go one per line. That is acceptable in a test file.

The main risk is changing meaning by accident. Every case array has to keep the same entries in the same order. The decimal-prefix table still has 26 entries, ending with `{"0.1", 0.1}` and the `"1800대"` case. The `Int16` table still has its 13 plain cases plus the `2.5 + 1e-15` one, with the comment still directly above it. String literals, including the CSV payload in the table-generator test, must stay byte-for-byte the same even when their statement is joined onto one line. Realigning trailing comments moves only whitespace, so comments such as `// 37.5` or `// A 1.5` stay attached to their own lines.

Include reordering needs a little care. Moving `TestSupport.h` ahead of the `numeric/` headers only works if that header compiles on its own. It probably does, since it is a shared helper, but I should confirm that it pulls in whatever it uses for `Error` instead of relying on `Result.h` coming first. In the table-store test, `<unistd.h>` moves ahead of `<cstdlib>`. That order is harmless, but the build will confirm it.

Beyond this file, the same pass covers the other tests: the lookup-table store and generator, the pedestrian walkway and form, and the multilane analyses. That gives the whole test tree one style. The `failureOf` helper in the table tests gets the same expanded body as `errorOf`. The formatter's configuration probably has to be settled first so that column width and include sorting are the same everywhere. I still need to look at whether production sources get the same treatment in this pass or separately.

No new test applies, because behaviour must not change. The proof is that the whole suite builds and passes with the same set of tests and the same case counts, and that running the formatter a second time over the test sources changes nothing. A format check in the build would hold that in place from now on.